Today only the program's startup sets up Japanese texts for the toolkit's own dialogs, such as choosing a folder or printing. Other places, the tests among them, that need those dialogs in Japanese cannot get the same setup without copying the loading code. One shared way to install it is wanted, used from the very first question the program asks.

In main, right after the QApplication and its name are set up, a local QTranslator loads the "qtbase" translations for QLocale::Japanese from the toolkit's translations path and installs them if loading works. That makes Qt's folder and print dialogs Japanese. The code lives only in main, though, and the print tests now want the same texts: they already include a shared translations header. I'm moving the loading into queldo::installQtTranslations in ui/common/QtTranslations.h and calling it from the same spot, before the settings and the data-folder question.

With the loading gone from main, QLibraryInfo, QLocale and QTranslator are no longer needed here, so I drop those includes. The translator no longer lives on main's stack, so the shared function must keep its own translator alive for the rest of the run; I need to confirm that. It should also stay quiet when the translation files are missing, as the present code does. A test can install the translations and check that a standard dialog button shows Japanese text.